When a movie's luma and chroma planes are uploaded into layer graphs (one 8-bit channel for Y, two for UV) and run through the Y2UV1-to-RGB filter, the colours have to match what the movie players compute on the CPU. That holds for odd frame sizes and for chroma that is not exactly half-size. It must also hold both when shaders are available and when the software kernel runs. Otherwise a movie looks different depending on how it is drawn. A test should pin this conversion down on both paths.

The existing filter tests in this suite already exercise FILTER_Y2UV1_TO_RGB with a Y graph and a UV graph and compare against the software kernel, allowing a small difference. What they do not cover is the movie path. There, MovieMakeLayerGraph creates the graphs and MovieTransferLayer fills them from raw plane buffers. The reference for that path is not another kernel but the formula the movie players use on the CPU. If the filter's maths drifts from the players' maths, a movie shown through the filter would shift colour compared with one decoded by the player, and nothing would catch it.

The players, as I understand them, use two formulas. When the chroma is exactly half the luma in both directions, they use studio-range BT.601 with the image module's 14-bit integer tables: 19070 times (Y−16), plus 33062, 6406/13320 and 26148 factors on the offset chroma, shifted right by 14. For any other chroma size they use single-precision floats with 1.164, 2.018, 0.391, 0.813 and 1.596, truncated by an int cast. I will compute the expected RGB per pixel with both rules in the test, choosing by whether uvWidth*2 equals width and uvHeight*2 equals height. That way the test states the contract directly rather than trusting either implementation.

Chroma sampling matters for odd sizes. I take each pixel's chroma at (py*uvHeight/height, px*uvWidth/width) in integer division, so the chroma position scales by the UV size. With a 33×17 frame and 17×9 chroma, the last luma column then lands on the last rounded-up chroma column instead of reading past it or clamping oddly. I'll cover three shapes: an even 32×16 with 16×8 chroma (table path), an odd 33×17 with 17×9 (float path, rounding-up edge), and 32×16 with full-height 16×16 chroma (float path, non-half vertical). The test data walks luma and chroma values with different multipliers so every place differs and the extremes get hit, which exercises the clamping to 0..255.

For each case I run the filter twice into a fresh drawable graph: once with GraphicsShadersAvailable set to 1 and once with it set to 0, restoring it to 1 right after the call so a failed assertion cannot leave shaders disabled for later tests. I read the result back with ImageFilter_ReadGraphRect and track the worst channel difference along with the pixel where it occurs, so a failure points somewhere useful.

The tolerances differ on purpose. The software kernel should reproduce the players bit for bit, so it gets zero. The device computes in floats where a product can fall right on an integer boundary and round the other way, so it gets one step. Anything larger means the shader or kernel is using a different formula or sampling, which is exactly what I want flagged. If the kernel or shader does not yet follow these rules for non-half chroma or odd widths, that code probably needs adjusting alongside. I still need to check that.

The test needs the movie layer graph declarations and std::clamp, std::abs and std::to_string. I'll check that the includes cover them. The movie header is the one addition I know is needed. The test also has to delete the output graphs and both layer graphs so cases don't leak handles into each other.